The PNG file writer and the device-input port-file writer each carry their own copy of the same write-to-temp-then-rename logic, and the copies already differ in small ways. One shared, documented routine for writing a file atomically is wanted, so both behave the same and future callers don't copy it a third time.

UIImageWritePNGToFile encodes the image, then by hand builds a temporary name from the path, ".tmp" and the process id. It opens that file in "wb", writes the bytes, checks fclose, renames it over the target and removes the temporary on any failure. writePortFile in the input code does nearly the same with fprintf and "w" mode. I'll lift the PNG version, which is the more careful one, into foundation as writeFileAtomically(path, bytes). It takes a string_view so that both binary image data and a formatted port string fit. The header comment states the contract: a reader sees either the old contents or all of the new, and no temporary file is left behind on failure.

The PNG writer then just reinterprets the NSData buffer as chars and forwards it. The port file gets its text from std::to_string plus a newline rather than fprintf, and it still logs on failure. An empty path returns false. The port file switches to binary mode, which should make no difference on POSIX. A test should check that the target ends up with exactly the bytes, that an unwritable directory returns false, and that no ".tmp" file remains afterwards.